The web view of the reading cannot be turned on, and its port cannot be chosen, in a way that survives a restart. Users have to set it up again every session. The on/off choice and the port should be saved with the other settings and restored on load. The port should default to 8080, and an unusable stored port should fall back to that default.

The settings store already keeps MQTT and other options. Most are a key constant plus a typed entry with a default in the table. load() fills a Values struct, and write functions such as writeMqtt set several keys and then call sync(). There is nothing for the web view, so whatever starts WebView has nowhere to keep the user's choice. I'm following the same pattern. I add two keys, kWebView and kWebViewPort, with defaults of "0" and "8080". The Values struct gets a webView flag and a webViewPort. A writeWebView(on, port) function writes both and syncs once, the way writeMqtt does. I'm not adding a separate setter for each value.

The port is stored as an Integer, so the file can hold anything. load() should accept only 1 through 65535 and use kDefaultWebViewPort for anything else, including 0 and negative numbers. The callers that show and apply this setting still need a look. WebView is also getting systemError() so the UI can report why listening failed. Tests should cover these cases: the default load gives off and 8080, a write followed by a load round-trips both values, and out-of-range ports fall back to 8080.